The wage-tax rule history is one table of records that all share a single shape, holding every kind's fields at once. A deduction record also carries tax bands and a deadline day. A wage-table record carries a late-fee rate. Reading the wrong field for a kind compiles and quietly gives zero or an empty table. I want each kind of rule to hold only its own figures, so that asking for the wrong one is a build error rather than a wrong tax. The `vesmira-calc rules` listing and the per-date listing must print exactly what they print today.

Today every rule is a DatedRule. It has a RuleKind tag and fields for all kinds together: basic, extra, bands, cumulative, dailyRateTenThousandths and deadlineDay, most of them zero for any given record. ruleOn(kind, date) scans the single datedRules() span for the tag and the date, and the caller then reads whichever fields it believes belong to that kind. Nothing ties the tag to the fields. A caller that asks for RuleKind::Deduction and reads bands gets an empty span, and the compiler has no say in it. The gross-pay code is a typical reader: it fetches the deduction, the wage table and the bonus record by tag and then picks fields by name.

I want the kind to be the type. I plan a template Dated<Figures> holding first, last, the figures and the document, with a member inForceOn for the date test. Beside it go one small struct per kind: Deduction, WageTable, BonusRule, LateFeeRate, Deadline and MonthsFromJanuary. Each struct carries a kName with the text the listing prints. Each kind gets its own table through explicit specializations of datedTable<Figures>(), and ruleOn<Figures>(date) becomes a header template over that table. The gross-pay code then reads deduction->figures.basic and can only read what a deduction has.

I considered a std::variant inside the old record. It still leaves a runtime tag and makes every reader visit or check it, so I reject it. Keeping the wide struct and adding assertions catches misuse only when it runs. With separate tables the ordering and no-gap promise also becomes per kind, which is what it always meant.

The text output has to stay byte for byte. ruleLine becomes a template that writes the first day, then the last day left empty when it equals kStillInForce, then Figures::kName, then figuresText(figures) through one overload per kind, then the document. ruleLines(optional date) gathers every kind's lines in turn. The kind order must match the old single table, which kept kinds together, so that the full listing does not reorder. The rules command's per-date path can use ruleLines(*date) and keep its "no rule is recorded" message when the result is empty. MonthsFromJanuary has no figures at all, so its figuresText must give whatever the old line printed for that kind in the figures column. I need to check that. BonusRule with empty bands still means "use the wage table in force", and the gross-pay code keeps that fallback.

Other pieces move with this. TaxBand leaves this header for tax_table.h, probably along with kNoLimit, and the band tax gets one shared helper, so TakeHome::at calls bandTax instead of doing its own arithmetic. CalendarDate gains a defaulted operator<=>. Its members are year, month, day in that order, which is calendar order. That lets compareDates go and lets inForceOn use plain comparisons. Callers of compareDates, laterDate and rateText still need a look: laterDate can probably become std::max, and rateText probably moves next to the figure formatting. The old DatedRule overloads of inForce and ruleLine go entirely.

Tests should pin several things. The full ruleLines() output must be identical to the current listing, including the order and the empty last-day column. ruleLines(date) must return exactly the records in force on that date. ruleOn must be inclusive on both a record's first and last day and must return null before the earliest record. Each kind's table must be in date order with no gaps or overlaps. Gross-pay results must not change for a bonus on its own bands, a bonus falling back to the wage table, and a cumulative table.